When the updater runs on Windows, a virus scanner or search indexer often has a game file open for a moment just as we open, delete or replace it. The call fails at once, and the failure is reported as "access denied". That sends players off to fix permissions that are fine, and the update stops over something that would have cleared in a second. A short lock held by another program should be waited out before the update gives up. If the file is still held after that, the player should be told another program is using it, not that access is denied.

Today Win32Kind puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same group as ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, so they all come out as OsErrorKind::Access. OpenFile is worse off: it calls _wfopen once and reports through FailedCrt, which reads errno. The C runtime gives EACCES for a file another program holds, so even a correct Win32 mapping would never be reached on that path. DeleteFile and ReplaceFile each make one DeleteFileW or MoveFileExW call and fail on the first sharing violation.

The cause is a brief lock held by someone else, so I want two things. First, try the call again for a short while. Second, give a distinct kind when it still fails. I'll split the two violation codes into a new OsErrorKind::InUse and leave access-denied, write-protect and already-exists as Access. I'll add a small template, RetryWhileHeld, that repeats a call while it returns a falsy result and GetLastError says sharing or lock violation. It tries up to 10 more times with 200 ms between tries, so roughly two seconds in all. The platform layer is the right place for this, because only there is the system code still at hand. Putting retries in each caller would repeat the logic and would have to guess from a coarse kind. Retrying on plain access-denied would be wrong, since that is usually permanent and would only slow every real permission failure.

For OpenFile I have to read the system code alongside errno. I'll call SetLastError(ERROR_SUCCESS) before the first attempt so that an earlier, unrelated failure cannot look like a sharing violation. After the retries, if GetLastError is still a held-by-another code I report through FailedWin32, and otherwise through FailedCrt as before. I'll convert the wide strings once, outside the lambda, rather than on every try. FaultInjected still returns before any retry, so injected faults fail at once and tests that use them don't sit through the sleeps. DeleteFile keeps its Exists check up front. For ReplaceFile, a held destination probably shows up as a sharing violation as well, and the retry covers that case too.

One edge worth a look: Sleep runs on whatever thread does the file work. If that is the dialog's thread, the window may stop painting for up to two seconds per held file. That is acceptable for a rare case, but I should confirm it.

The new kind has to carry through. The shared header's enum and its comment get InUse, noting that Windows has already waited. The POSIX errno mapping can send ETXTBSY to InUse where it exists. OsFailure maps it to ErrorKind::InUse, and IsOsFailure must count it. The update dialog needs a failure explanation that names InUse with its own text and shows the file relative to the game folder. The explanation is called both when the patch check fails and when the patch pass fails.

Tests should pin down several things. Win32Kind maps the two violation codes to InUse while ERROR_ACCESS_DENIED stays Access. OpenFile, DeleteFile and ReplaceFile on a file opened elsewhere with no sharing end up as InUse rather than Access. A lock released partway through the retry window leads to success. An access-denied failure returns without retrying. An injected fault still fails immediately.